Several test files each carry their own private copies of the same small helpers. These include reading a whole file into a byte vector, flattening an image's pixels into bytes, building an image from explicit bytes, and fetching one pixel. The copies have drifted apart in name and detail, for example bytesOf against pixels, and imageOf against makeImage. In the image codec tests, readBytes is one of these local copies. The wanted outcome is that these tests use one shared set of test helpers, so fixes and behaviour stay consistent and new tests don't keep adding yet another copy. The tests should keep checking exactly what they check today.

Today the codec test file defines two helpers in its anonymous namespace. readBytes opens an std::filesystem path with an ifstream in binary mode and drains it through istreambuf_iterator into a Bytes vector. pixels copies width × height × depth bytes from an Image's data. Other test files hold near-identical copies. The image file tests have the same readBytes and pixels. The simulation tests use bytesOf, imageOf and pixelOf. The material fixture has makeImage and pixelOf, with a size EXPECT. The direct proxy tests have samePixels. This is plain duplication, and it has already split into different names for the same idea.

The need is to move these into a shared support layer that every test target can include. That layer is a support/Files.h for file reading and a support/Pictures.h for pixel helpers, both in a support namespace. In this file I include both headers and replace the two local definitions with using-declarations for support::readFileBytes and support::pixels. That keeps the call sites short and leaves the rest of the anonymous namespace as it is, including FileCloser, openBytes and decodeJpeg. I considered keeping thin local wrappers so the name readBytes survives. That would just preserve the fragmentation, so every call site moves to the shared name instead.

The shared reader takes a string path, not an fs::path. That fits the other callers: the image file tests pass std::string from path(name), and the kTestData concatenations here are already strings. The directory-walking tests hand over entry.path(), so those calls need .string() added. I need to check that the shared readFileBytes matches the old behaviour. It should be a binary read of the whole file. A missing file should give an empty vector rather than throwing, because the PNG suite test indexes file[28] right after reading. The cases table rewraps one entry because the longer name pushes it past the line limit.

The shared pixels must also compute the same byte count as the old local one. The old one multiplied unsigned getters directly, while bytesOf in the simulation tests widened to size_t first. Whichever form the shared version takes, the result is identical for these small pictures. The widened form is the more careful one to keep. The fixture's makeImage checked that the byte count matched the dimensions; the shared makeImage should probably keep that check, otherwise a typo in a test table gets silently truncated.

Other files move along with this. The image file tests now include common/ImageFile.h instead of the creation path. They drop the temporary-directory creation from their SetUp, and their TearDown, in favour of a shared TempDir, and use the same helpers. The simulation tests switch from bytesOf and imageOf to pixels and makeImage. The material fixture and the direct proxy tests import makeImage, pixelOf and samePixels from support. The build rules for these test targets have to compile and link the support sources, and the include path must resolve "support/…". That still needs checking in the test build configuration.

No new behaviour is under test here, so the guarantee is that every existing codec case still passes unchanged. That covers the PNG suite sweep with its interlace byte and colour-type parsing, the refusal table with its exact stderr messages, the crasher loop, and the JPEG coding-process and premature-end cases. If any of them diverge, the shared helpers differ from the old local ones, and I would fix the helper rather than the test.